Opening a Word 2.0 (or earlier Word for DOS/Windows) document currently fails with only the generic message that the file is not a Word 97–2003 document. Users should instead be told that the file is in an old Word format, as is already done for Word 6.0/95 files.

Right now DocReader::read rejects anything that fails CompoundFileReader::looksLikeCompoundFile with one generic error. Word 6.0/95 files get the old-format message only because they are compound files and are caught further on. Word for DOS and Windows up to 2.0 wrote plain files with their own header, so they never get that far. I'll peek at the first two bytes before throwing: if the little-endian u16 is 0xA59B, 0xA5DB or 0xA5EC, throw kOldFormat. Otherwise the existing generic message stays. A ByteView with an ok(0, 2) check keeps a file shorter than two bytes out of the u16 read. I reuse kOldFormat rather than adding a new message, since its text already covers "Word 6.0/95 или более старом".

In the existing EncryptedAndOldFormatsAreNamed test I'll add a case: the bytes DB A5 2D 00 followed by 600 zero bytes. It must throw, and the message must contain that exact phrase, which pins down that the signature check runs before the generic rejection.